Batches of short vectors (at most a few elements each, with the same bounds throughout and no weights) are solved one vector at a time through the general rounds, which is slow. They should be solved four at a time, and the plain, non‑AVX2 build must give the same results.

The plain namespace already mirrors the lane kernels with helpers such as `compress`. The batched short solve, though, needs to fold four lane values into one, for example the lowest or highest of a bracket. The plain twin has no helper for this yet. So I am adding `min_of` and `max_of` over a `double[4]`, placed before the `#undef TAVORIN_SIMD_LANES`. Each is written as two pairwise ternaries and then a final one. This keeps them noexcept and header‑light. It probably also matches the lane min/max, which returns the second operand when the comparison fails.

For edge cases, a NaN or equal lanes resolve by the ternary order rather than by any rule of their own. With ±0, `-0.0 < 0.0` is false, so the second operand wins. Sums that are not finite are left to the kernel's `ok` flags. Tests should pin down each lane position being the extreme, ties, negative values and the signed‑zero case, and check that the results agree with the lane kernel.